Large glows and wide shadow blurs are drawn smaller than asked. On a 300 px label the glow, an eighth of the line height, is cut down and the log says it was held, so real titles lose part of their halo. Titles should get their glow and blur at the full reach they ask for, and the cost should still stay bounded. A label of many distinct glyphs should spend on its effect images no more than a fixed multiple of its glyphs' own images. When something is still drawn smaller, it should be logged once. The images must still match the glow and Gaussian blur they are defined as.

The effect tests call firstDraw for one fresh label. It records the thread's CPU time from making the label to the end of the draw, the log lines, and how many read-back pixels pass a colour test. The glow test expects a 300 px label to log exactly one "a glow (an eighth of the line height) of" line, which is the old policy of holding the effect to what a frame affords. I am changing that policy, so this test now has to say the opposite: no line, and the glow drawn at its asked size. Time alone is a noisy way to check "bounded", so I also want a deterministic measure.

The glow is made halo by halo, and the blur sums its kernel directly. Both cost more as the radius grows, the glow roughly with its square per seeding pixel and the blur with the radius itself. That is why a limit was needed at all. The atlas code now has ways whose cost per image pixel does not depend on the radius: a glow built from distance transforms, and a blur built from two box passes once the radius is past a small direct size. It also counts the work it does, as glyph pixels rasterized and effect pixel operations. Label turns that count into a budget: 256 operations for each glyph pixel plus 4 Mi per draw. It shrinks the effect only when the images it has not made yet would go over that budget. So the test should check that budget with the atlas's counters, not only with a clock. firstDraw takes a snapshot of the counters before drawing and keeps the difference. budgetFor in the test mirrors the same formula and cites docs/engine.md.

To check "drawn as asked", counting marked pixels is not enough; I need their extent. firstDraw will track the left, right, top and bottom of the marked pixels. It will also take the canvas size and x position as optional arguments, so an 800 by 400 target fits a 200 px title and its halo. The title test draws "GLOW" once plain and then again with a transparent text colour, so only the effect makes ink. It then compares the effect's bounds with the half-covered edge of the plain ink. The reach on every side must be the asked 29 (glow) or 30 (blur), less two for the faint tail and at most one more.

For the budget side, I use 200 distinct ideographs at 24 px in WenQuanYi, wrapped at 440, with a glow, an outline of 4, and a blur of 130. The glow and the outline must give no line. The blur must give exactly one "a shadow blur of 130 px is drawn as" line. All of them must stay within budget, and atlas pages may be at most 40 times the plain label's. The font path is fixed, so these cases probably need that font installed.

The faster methods must not change what the images are. A separate test takes one glyph's coverage and builds the definition in doubles by brute force. For the glow that is the largest a·(1 − d/r) over glyph pixels within r. For the blur it is a Gaussian with sigma r/2, cut at r. The test then compares it with the atlas's effect image at radii of 60 and 100 on a 40 px "W", and of 30 on a 24 px ideograph. 99.5% of pixels must be within 2, and the worst pixel within 16 for the glow and 6 for the blur. It first checks that the image is the glyph grown by r on each side.

One small fix is also needed. The failure messages use lines.front(), which is undefined on an empty vector, the very case the expectation checks for. A firstOf helper that returns an empty string for an empty vector makes those messages safe.